The Remote Instrument connect dialog animates its own waiting sign off a private timer. It also starts with a hard-coded address and port filled in. The dialog should only show whatever waiting frame it is given after its caption, and it should start with empty fields. The animation and the defaults should come from whoever drives the test.

Today ConnectDialog owns a QTimer set to 500 ms. On each tick it steps step_ modulo 16 and appends ProgressFrame(step_) to the caption. setTesting starts and stops that timer. The constructor also prefills txtAddress with an IP and txtPort with 8899. So the dialog decides both the animation and the starting values itself. That duplicates what the caller (probably the connection logic) should own, and the dialog is hard to drive from tests except through a static frame function.

I will drop the timer, step_ and ProgressFrame. In their place I add showProgress(frame), which just sets the title to caption_ plus the frame. The QTimer include goes too. setTesting keeps the enabled state and the cursor handling, and it still restores the plain caption when a test ends. The fields start empty, and setAddress fills them.

The ProgressFrame test has to go. Whatever now produces the frames still needs checking, and it should get its own test that pins down the right-and-back sequence. Callers that relied on the prefilled address must call setAddress.